The account screens draw the player photo with a plain Qt box border, and the profile texts have no icons, although the decoration pictures include a photo frame and per-field icons. The star picture is a strip of animation frames, but it is shown whole. The screens should use these pictures and fall back cleanly when one is missing.

Today StarPicture returns the decoration picture whole when one exists, so a strip of square frames laid side by side shows up stretched as a single image. I'll give it a frame argument that defaults to 0, so callers that don't pass one are unchanged. It will cut out one square whose side is the picture height and take the frame index modulo the frame count. A negative frame clamps to 0, a zero height must not divide by zero, and a picture narrower than one frame still counts as one frame. The drawn fallback star stays as it is.

For the photo, both forms set a fixed size and use setFrameStyle with a line width. I'd rather compose the "GAcFrame" picture myself. It is 240 x 290 with the 200 x 250 photo at (20, 20), so the label size follows from kPhotoInFrame and never has to be hard-coded. If the frame picture is missing, the bare photo comes back. Field icons get looked up by their index in kInfoFields, with a static_assert keeping the name table the same length. Tests should pin the frame wrap-around, the missing-frame fallback, and a null icon for an out-of-range field.